Every platform driver spells out its post-deploy validation failures on its own. There is one message for an object the artifact defines that the router lacks, and one for a removed object the router still holds. The wording should be kept in one place so it stays identical across platforms and cannot drift as drivers are edited.

In this driver, postDeployMismatch compares the objects held in the running config with those the artifact defines and removes. It formats two sentences inline: "deploy reported success but {} is not on the device -- the configuration was not applied" and "... is still on the device -- its removal was not applied". The same sentences are copied by hand into several other drivers. Some copies are wrapped differently, so an edit to one would quietly leave the others behind. I'll put two helpers in the shared drivers drift module, NotOnDevice and StillOnDevice, next to the existing WhatDiffers and NotTakenBack. Then every driver calls them.

The helpers take only the object name. Drivers that prefix a kind, such as "policy-options" or an RPL kind, build that prefix themselves before calling, and the shared sentence never changes. This file needs the drift header included. A test should pin the exact text both helpers produce, so any driver's existing message assertions keep matching.